When a commit cannot hard-link the old file to keep its way back and falls back to a copy, recovery after an interrupted commit gets confused. The target is still the untouched old file, but recovery does not recognise it and may treat it as replaced. Recovery should recognise the old file whether the way back is a second name of it or a copy, remove the leftover and change nothing else.

In `restore_target` the only test for "never renamed over" is `target.same_file(kept)`, where `kept` is what `identify_at` reports for the way-back name. That works when the way back is a hard link, because both names share an inode. When `keep_way_back` cannot link (EPERM, EMLINK, EOPNOTSUPP) the way back is probably a copy with its own inode, so the test fails even though the target was never touched. Recovery then goes on to the "target present but not ours" path or tries to put the copy back. Comparing contents would be costly and unreliable. The better fix is to record the old file's inode when the commit keeps the way back (`origin` on the staged file, carried into `journal_entry` by `commit_record`) and, at restore, also accept a target whose inode equals `entry.origin`. An inode only means something on one device, so I also require `target.device` to equal the folder's device.

The journal has to carry this. `journal_text` writes the origin only after a present way back, and `parse_entry` reads it only then. A missing origin in that case rejects the entry, which means journals written before this change no longer parse; that needs a decision, since the format header still says version 2. Entries with no way back keep their old shape. The tests should pin down the round trip with the trailing inode field, rejection when the field is missing after a present way back, and a restore where the way back is a copy and the target is still the original: the leftover goes and nothing is renamed.